A damaged or cut-short pack archive can list entries that are much larger than the bytes the file really holds. An entry can also start past the end of the file, or carry an offset that is negative as a signed 32-bit value. Today such an entry still reports its declared size, for example 0xFFFFFFF0. Code that sizes a buffer from that number can ask for huge amounts of memory.

What is wanted instead:
- Each entry reports only the bytes that actually exist, and all index forms behave the same way.
- Each damaged archive produces one report that names its first bad entry.
- The memory of missing file names stops growing without limit.
- Reading the rest of a file is sized by the bytes that actually arrive.

Today a pack entry keeps whatever offset and size its index declares. In the current test, "long" has its size set past the end, and `getSize()` returns 0xFFFFFFF0 even though reading stops after "xyzq". The "far" and "neg" cases are only checked when `open` happens to succeed. That tells me the behaviour for bad offsets is not pinned down either. Any reader that reserves `getSize()` bytes up front trusts a number the file cannot back. A truncated download or a damaged archive is enough to make that number enormous.

I want to fix this once, when the archive is mounted, rather than at every read. After the index is decoded, I will walk the entries with the real file size in hand:
- An offset that is negative or lies past the end moves to the end of the file.
- A size that is negative or runs past the end shrinks to what remains, never below zero.

Because the offset is corrected first, `fileSize - offset` cannot go negative. I also prefer this to refusing the archive outright. A truncated pack still serves its intact entries: "a" reads "abc" and "big" gives its first ten bytes. Separate damage checks already keep truly broken archives from mounting.

Silently trimming would hide the damage, so the pack tables get an optional damage reporter. The reporter is called at most once per archive, with the archive path, the name of the first clamped entry, and the clamped count. "First" has to be deterministic even though the entries sit in an unordered map. I will take the lexicographically smallest clamped name, so root.pfs reports "far" with a count of 3.

The clamp has to run for every index form, so it goes after the scrambled and plain index paths meet, before the data key is derived. I need to check whether any `dataKey` hook depends on the raw declared sizes, since it will now see the clamped ones.

The not-found set is a plain `unordered_set` today and grows with every missing name that has a folder part. A script that probes many names keeps adding to it forever. I will replace it with a bounded set: insertion order is kept in a deque, and once the limit is exceeded the oldest name is dropped first. A repeated name is neither reinserted nor reordered. Callers of `notFoundNames()` that use `count`, `size`, `insert` or `clear` need a look to make sure the new type still serves them.

Separately, the helper `readRemaining` needs to grow its output with the data that actually arrives. I suspect it currently trusts `getSize()` for its reservation, so I will confirm that. Either way, a file whose size claims more or less than it holds, such as a subclass overriding `getSize`, must neither over-reserve nor read past the claimed amount.

The tests should pin down the following:
- In the renamed outside-the-file test, all three entries open, "far" and "neg" have size 0, "long" has size 4 and reads "xyzq", and exactly one report arrives.
- For pack versions 0, 1, 2, 6 and 9 with the test scramblers, a pack cut by 990 bytes keeps "a" whole, gives "big" size 10 with the right bytes, and reports once.
- Inserting `kLimit + 1000` missing names leaves exactly `kLimit` of them: the first thousand are gone, later ones remain, and re-asking a name does not change the size.
- `readRemaining` returns the expected byte counts, keeps capacity within twice the data plus 128 KiB, and on a closed file returns an error and leaves `out` empty.